The AI sandbox has only one scenario, "stop", where a ship steers to rest at a point. Nothing lets me watch two ships fight by their own attack orders. With combat now firing real rounds, I need a scenario that puts a ship and its opponent into a duel and runs until one of them is destroyed. It should take the opponent from the ship's goal, or else from the mission's "Enemy", and be usable with a mission such as mission04. The trace should carry enough per-ship detail (hull, position, rounds in flight) to see why a fight goes the way it does.

Today the sandbox has a scenario table with a single entry, "stop". Its setup records a point, and the result's goal becomes true when a driven ship comes within kRestDistance of that point at below kRestSpeed. Each ship line prints time, name, top state, distance to the point and speed. The run loop steps for a fixed number of frames whatever happens. Events already notices when a listed ship stops being InUse and prints "a ship is gone", but nothing treats that as success.

For a duel I want the opposite success condition: the goal is met when a ship disappears. I'll add a goalIsLoss flag to Run. When it is set, the rest check in Events is skipped, and the first "gone" event sets goal and goalSeconds. The frame loop should then stop as soon as that goal is met, because stepping a scene with a dead ship adds nothing. I considered a new result field or a separate loop. A flag on Run keeps the existing result type and the single loop intact, and "stop" behaves exactly as before because the flag stays false.

The setup, SetUpDuel, looks up the named ship through GetScriptSymbolValue. It takes the ship's sim->goal as the opponent, or else the "Enemy" symbol. It refuses when either ship is missing, has no sim or shipInfo, or the two are the same ship. Each side gets a FixedAttack order on the other in slot 1 via dunai_SetNamedOrder and dunai_StartOrder. I skip this when slot 1 already holds FixedAttack, so a mission's own order isn't restarted. I also set goal and target only when the ship has no goal, so a mission goal is kept. The ship's position still goes into run.point, so the distance column stays meaningful. Both ships go into driven so their state changes are traced. That needs ai/brain.h for the order calls, cstring for strcmp, and probably world/simplace.h for the position helper; I'll confirm which header provides what.

One edge case is stale state. In the duel a ship can be destroyed between steps, and the state-change comparison reads TopState on the driven ships. In duel mode I'll refresh d.state after each simulation step, only for ships still InUse, so a freed ship is never read. The diff against before then still reports transitions.

For diagnosing fights, the ship line gains hull (as an int) and x, y, z position. In duel mode it is preceded by a count of rounds in flight. That count walks the scene list from the head, stops at the parked list head, and counts in-use items whose avatar has AvatarFlag::LaunchedRound. This shows whether weapons fire at all and whether rounds linger, which matters now that other tests rely on bolts reaching the raider. One side effect: the extra columns also change the "stop" traces. Any golden output for "stop" needs updating or loosening, and I'll have to check whether such comparisons exist.

A test should run "duel" on mission04 with the raider's ship. It should check that setup succeeds, that goal becomes true with a goalSeconds inside the time budget, and that the loop ends early at that point. The trace should include a "a ship is gone" line and at least one nonzero rounds-in-flight count. A second check should confirm that "stop" still reaches its goal as before. Since the whole-career test says the duel is left to chance, the sandbox test should seed the random draws, or assert only that the fight ends, not who wins.